In the driving export, the event's VAFA entry table is opened and read from disk several times. This happens once for the current carriage, once for the carriage list, and once more for the starters. We want the driving export to read that file only once, so exporting starters does less redundant file work.

Today ExportStarters calls ReadCurrentCarriage and ReadCarriageList with the folder and vnr when state.Driving is set. Each of those helpers probably opens the VAFA table on its own. After that, the function opens the entry table, which for driving is also VAFA through columns.table, with translateOem on, and walks it for starters. So the same file gets opened up to three times. The fix is to open the entry table first and pass that DbfTable to both carriage helpers. Their signatures then take the table in place of folder and vnr. Each helper must walk from the first row. Because ExportStarters calls entry.First() before its own loop, the cursor they leave behind does not matter.

An alternative would be caching the parsed rows, but sharing the open table is simpler. It also keeps the translated-open options consistent. Riding keeps its own table and skips the carriage reads as before. Rider and horse lists still read their own files. The test for carriage section filtering now has to open VAFA itself and pass the table in. It should still check that section "1" yields 0201 and 0202, while an empty section adds 0203.